When the keyboard comes back to the minefield from a menu or a dialog, the screen reader is told about it at the wrong moment. If the menu opened a dialog, the reader may briefly land on the field and then on the dialog. News that arrives with the return, such as a new game chosen from a menu, can be announced before the reader's focus is on the field, or the focus can be told twice. Squares also report name changes when their names have not really changed. The reader should land once, on the square under the keys, carrying the right news.

Today the focus-in path only queues a call to `focusIn` when the field still has focus at that later turn. `focusIn` clears stale news and then calls `sendFocus` straight away. `focusOut` does two things. It marks told news as stale, and it queues a call that sends the held square name once the focus has gone elsewhere. `tellNews` announces, or sends focus, whenever the field has the keyboard. So between the focus-in event and the queued `focusIn`, any news (a new game from a menu, a dialog's OK) is pushed at the reader before it has landed. If a burst is still waiting in `tell`, the focus goes out ahead of that news.

I want two states. `focusComing_` covers the time after the field takes the keyboard and before the reader lands. `focusPending_` means the focus should go out with the pending burst, in `tell` after `tellNewGame`. While either is set, `tellNews` holds back its announcement and its `sendFocus`. The queued `focusIn` now always runs and clears `focusComing_`. It returns early if the field has lost focus again, or if `QApplication::activeModalWidget` is a window other than the field's. That second case is the menu handing focus back just before a dialog opens. I would rather check for this once, when `focusIn` runs, than try to guess it at focus-in time.

The held name is the square under the keys whose change was spoken in an announcement. It now goes out in `focusIn`, before the reader's focus returns, rather than from a queued call in `focusOut`. That makes `focusOut` a one-liner. `cursorMoved` calls `sendFocus` directly, because `focusIn` now has these guards.

Elsewhere, `sendNameChanged` takes the held decision from `tell`. It also records, per place, the tile role last read or told, so unchanged names are skipped. Tests should pin down three things. An opening tells the neighbour that was read, but not the square under the keys. A flag placed by key sends no `NameChanged`. A right click on a square that was already read tells its name exactly once.